The profile-file and generation-run test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and to keep in step when behaviour changes. I want the redundant cases folded into or dropped in favour of the tests that already cover them, with no loss of checked behaviour for INI writing or for the generate request.

The ProfileFileWrite test KeysGoInWrittenOrderOrWhereTheyStandAndOtherLinesStay bundles many checks into one scenario. For a fresh file it expects a Generator section whose keys appear in write order. For an existing file it expects that writing Seed to a section headed GENERATOR matches case-insensitively and replaces the lowercase seed line in place. The comment, the Window section and foo=bar stay as they were, and CRLF endings come back as LF. A value with surrounding spaces is written quoted and read back unquoted through ReadText, and the new Bias key is appended at the end of its section. Before I drop it, I need to check each of these against the other ProfileFile tests. Case-insensitive section matching, in-place replacement, the quoting round trip and CRLF-to-LF rewriting are the ones I'm least sure are pinned elsewhere. Any that aren't should move into a surviving test rather than disappear.

On the generation side, TextsOfInactiveChoicesAreNotRead only sets the texts behind unticked choices to "x" and checks that a request still goes out with a BiasPercentPerYear of 0.0. PanelAsDesignedGivesTheDocumentedRequest already generates from the default panel and checks the full request. Setting those same fields to "x" there, with a short comment, keeps the guarantee that inactive texts are ignored and lets me delete the separate test. The merged test still has to assert the documented request exactly, including BiasPercentPerYear, so the "x" texts can't leak into it.